Two test suites each carry their own helper for reading a filter's mode and source text through GetMode, and every check of mode and text takes two or three lines. One shared way to read both is wanted, so each check fits in one assertion.

Today the filter tests have a free function, ModeOf, that fills a buffer with 'x', checks that GetMode returns S_OK, and hands back the text through an optional out pointer. The property page tests have their own ModeText, which checks nothing about the return value and leaves the buffer unfilled. Callers then compare mode and text in separate EXPECT_EQs. Both helpers need only the control that TestFilter already holds. So I am putting one const member on TestFilter that returns the mode and the text as a pair. It keeps the memset and the S_OK expectation, and it starts the mode at 99 so that a mode GetMode never writes is noticed. I add a ModeAndText alias so callers can compare the whole pair in one line.

The header needs <utility>. Both local helpers go away, and their callers switch to f.Mode(). The length check, where the text is cut to 259 characters, reads only .second. The page tests quietly gain the S_OK check they lacked, which probably costs nothing, but it is worth a run to confirm.